The presentation benchmark cannot tell us what the resting frame loop saves. It measures "idle" and auto-run by running frames back to back, so it reports throughput, not the rate the game actually settles at. It also polls for dialogs on a 1 ms timer, which would keep waking a loop that is supposed to sleep. I want the benchmark to run the real loop, frames and rests, and report frames per second and process CPU share for idle on Main, idle with the pay table open, a Slowest draw and Fastest auto-run. The per-method throughput comparison should stay.

Right now the benchmark answers dialogs through `AnswerDialogs`, registered with `g_timeout_add(1, ...)`. Every millisecond it walks the toplevel windows and sends OK to any visible `GtkDialog`, and the first one it finds marks the end of start-up. Both the idle figure and the auto-run figure come from `LoopRate`, which calls `RunFrame` in a tight loop and counts frames. That made sense before the loop could rest. Now `KENO_RESTING_LOOP` and `RestUntilNextChange` exist, and the real loop sleeps until `NextChangeAt` says something is due. An idle number from `LoopRate` says nothing about that. Worse, the 1 ms timeout would wake the rest every millisecond even if I did measure the resting loop, so the benchmark would be measuring its own timer.

So dialog answering has to stop depending on a timer. I'll add an emission hook on the widget "map" signal that reacts only to dialogs. A hook needs the signal to be registered, so GTK has to be initialized first. I'll call `gtk_init_check` with the x11 backend before `StartUp` and reference the `GtkDialog` class. `StartUp` probably initializes GTK itself, and I need to check that it is happy to find GTK already up. Answering inside the map emission is probably too early, because the dialog's own run loop may not have started yet. So the hook marks `firstBoxSeen` and queues an idle callback holding a reference to the dialog. That callback responds and unrefs. An idle source that returns `G_SOURCE_REMOVE` fires once and goes away, so it does not keep a resting loop awake.

For the measurement, I'll write `RunLoop`, which alternates `RunFrame` with `RestUntilNextChange` and returns both frames per second and CPU share. The CPU share is `CLOCK_PROCESS_CPUTIME_ID` seconds per wall second, so it covers every thread: the loop, GL and audio. One catch is the last wait. When nothing is pending, the rest may have no deadline at all and would never return. So I add a one-shot timeout at the measurement length that does nothing except wake the loop. If the loop ends early because `RunFrame` returns false, I remove that timeout. `PrintLoop` wraps this in one aligned line per scene. I'll keep `LoopRate` for the per-method comparison and reword its comment and `PrintMethod`'s to say the frames run back to back and the figure is throughput, not the resting behaviour.

The scenes are these. First comes idle on Main for ten seconds after `SetActiveTab(0)`. Then idle with `Game.PayTableOpen` set for another ten, because an open overlay may keep redrawing. Next is a Slowest draw (`Speed = 1`) for five seconds, after which I drain it with `RunLoop(1.0)` until `Drawing` is no longer 1, so the auto-run scene starts clean. Last is Fastest auto-run (`Speed = 5`) for five seconds. I'll also print whether `KENO_RESTING_LOOP` is on, so a build with it off gives the busy-loop baseline to compare against.

On the other side, the timer durations in `NextChangeAt` currently come from local constants (`BallStepMs`, `SaveDebounceMs`, `NoticeMs` and others) that duplicate what the frame update compares against. They should use the shared `AnimStepMs`, `SaveDelayMs`, `StatusMessageMs`, `AutoPauseMs` and `HoldMs`. Then the rest deadline and the update cannot drift apart, and a drift would show up here as spurious wakes.

The benchmark still asserts nothing. What its output should make visible is this: with the resting loop on, idle on Main shows a low frame rate and a CPU share near zero. The pay-table and Slowest-draw scenes show rates tied to their timers. Fastest auto-run stays close to the busy figure. Start-up time still ends at the first dialog mapped.